Schedule 8 puts the full self-employment CPP contributions on line 42100 even for a Quebec resident. That amount is payable with the Quebec return, so the federal balance owing comes out too high. Line 42100 should be zero for Quebec residents, while the deduction and credit still apply.

Today CalculateSchedule8 works out requiredOnSelfEmployment as the self-employed contributory earnings times the rate times two. It copies that straight into l42100. It then sets l31000 to the base part of the half (as a credit) and l22200 to the rest of the full amount (as a deduction). The input already has a quebec flag, but this step ignores it. The QPP on self-employment goes with the Quebec return, so charging it federally as well bills it twice. The smallest fix is to zero l42100 when in.quebec is set. requiredOnSelfEmployment and the l31000/l22200 split should stay as they are, because the Quebec resident still claims both federally. I'll also note the rule on the l42100 field comment.

For the test I'll copy the self-employment-only case and set quebec. It should pin requiredOnSelfEmployment at 53900 × 11.1% = 5982.90, l42100 at zero, l31000 at 2910.60, and l22200 at the 3072.30 remainder. The rate there probably comes from the Quebec parameters, which I still need to check.